The parameter dialog accepts file prefixes that the model later rejects. It lets through a control character in any prefix, and a slash or backslash in a result-file prefix, so the error only shows up later. The dialog should refuse these as soon as the user leaves the edit, with a clear message. The configuration prefix (Edit6) should still accept a slash.

Today `fehler` checks a prefix field in this order: it rejects empty text, then text longer than `kPrefixLaenge`, then anything `PasstInDatei` refuses, which gives `kNichtLatin1`. After those it returns an empty message. A prefix like "../x" or "a\tb" therefore passes the dialog, even though the model does not hold such values. Result prefixes name files in AUS, so a separator in them points outside that directory. I add one loop over the characters after the Latin-1 check. Any code below 32 is rejected in every prefix field. `/` and `\` are rejected only when the edit is not `d.Edit6`, because the configuration prefix may contain a path. Checking inside the existing prefix branch keeps the first-error-wins order. It also means an over-long or non-Latin-1 text still reports its current message.

The tests pin down four cases: "../x" and "a\b" in Edit7 give the separator message, "a/b" in Edit6 is accepted, and a tab in Edit6 gives the control-character message.